The chart scene carries the whole chart geometry plus a separate parallactic angle. Each drawing (the printed chart, the exported SVG, the overlay on a picture) has to work out for itself which way the disk is turned and mirrored. The scene should instead state that turn and the signs directly, already settled for the observation, so every drawing orients the disk the same way.

Today `ChartScene` embeds a full `ChartGeometry`. The drawing code reads `ChartDiameter` and the four grid flags from it. Next to it sit P and a `ParallacticAngle`, so any code that turns the disk has to combine the geometry's orientation settings with P and the parallactic angle itself. I want `MakeChartScene` to settle that once, from the geometry and the ephemeris. The scene then holds the resulting `DiskFrame` from projection.h: the diameter the disk stands for, its turn q, and its signs. The grid flags become plain scene fields with the same defaults: central meridian and equator on, latitude and longitude lines off. I do not keep the geometry inside the scene next to the frame. With both there, the chosen orientation and the resolved frame could disagree, and the defaulted `operator==` would compare settings that no longer matter to the drawing.

Every use of `s.Geometry` has to move. That includes `ProjectGrid`'s cache key and its branches, `DrawGridLines`, and the tests that build scenes by hand. A hand-built scene no longer gets its turn from P, so tests that want celestial north up must set `Frame.q` to P themselves; the export and overlay tests do this. Tests should check that `MakeChartScene` gives the expected q and signs for each orientation choice. They should also check that the grid cache still keys only on D, B0, the flags and the search mode.